The signal-arrival benchmark clears each batch's rows between timed iterations with one sweep over every row in the list. The sweep happens while the timer is paused, but it still fills the caches with rows that the next batch will not touch. The next timed batch then starts with cold caches, so "per_signal" measures a cold start rather than the steady cost of one arrival. Rows should be taken out so that only what a batch actually uses is touched, and every batch must still start from the same number of rows.

Today `Remove` builds an `added` predicate that runs `std::find` over the batch for every row. It walks all rows to collect the indices of the batch's rows into a `wxArrayInt`, erases them with `remove_if`, and sends one `RowsDeleted`. That walk reads every `Order` pointer and compares it, so the whole list passes through the cache just before `ResumeTiming`. The data that the next arrivals need, their neighbourhood in the sorted rows, ends up cold. The timed part then pays for the benchmark's own bookkeeping.

I want the removal to look like the arrival did. It should do a binary search in the sorted rows using the same comparison, `OrderColumnLess` on the sort column, and remove each row on its own. `Remove` therefore needs the column, so `AddOneSignal` has to pass `column` through. On "Qty" many rows share a key, so `std::equal_range` only narrows the search to a run of equals. A `std::find` inside that run then picks out the exact pointer. If the order is not found, something has broken the sorted-rows assumption, and I would rather `abort` than quietly leave a row behind and let the row count drift. I compute the index afresh for each order because each erase shifts the rows after it. I also notify with `RowDeleted(row)` per row, so the toolkit and `RowOrderWatch::ItemDeleted` drop one key at a time, the same way single deletions normally go.

One thing still needs a look: this relies on `OrderColumnLess(column, …)` agreeing with the order the rows are actually kept in, including the direction of the sort. I'm also updating the header comment to say that rows go out one by one. To check the benchmark, I want the row count to return to its starting size after every batch, and the abort must never fire in either the "Date/Time" or the "Qty" runs.